The single-pass body rewrite gives up on too many ordinary pages. Any page with an emoji shortcut such as ":)" or ";)" outside code makes it bail out, and so does a "{" it cannot place. A link target such as "/guide/intro.md#setup" is also refused as a plain path-plus-fragment target only because its last name has a dot. These are common in real wikis. The single pass should handle them and give exactly the page the step-by-step rewrite gives: shortcuts escaped where text shows and left alone in HTML blocks, beside wikilinks, mustache, lists, quotes and tables.

Today `disarm_site_syntax_parts` can only decide where to escape an emoji shortcut when it has a `util::MarkdownReading` of `base`. Without one, any found face sets `unsure` and the faces are dropped. `rewrite_body_once` calls it without a reading, because its parts are pieces of rewritten text, not views of one base. So every shortcut in a page makes it return `std::nullopt`, probably sending the page down the slower step-by-step path. The same happens whenever `braces_unsure` is set.

The once-rewrite does know where each piece came from. `origin_at` maps a byte of a piece back into the body, and `page.block_of` gives the block of the body as read. So I add an optional callable to `disarm_site_syntax_parts`, defaulting to `std::nullptr_t`. It tells, for a part and a byte offset in that part's text, whether that byte stands in a non-HTML block. It returns `std::optional<bool>` and gives nothing when it cannot tell; then `unsure` is set and the face is not escaped. The offset must count from the part's text, not the piece, so I add the bytes skipped before `piece`. An `if constexpr` on the null-pointer type keeps the old behaviour for callers that pass nothing. The reading branch stays first and still drops faces outside blocks or in HTML blocks. I considered building a reading of the rewritten text instead, but that would defeat the point of one pass. A per-byte query costs little, since faces are rare.

For `braces_unsure` I no longer give up. Whether the site's attribute reader takes a "{" depends on what stands around it once rewritten: "[[a]]{.c}" becomes a link's list after the wikilink turns into a link. The reliable answer is the one the last step-by-step rewrite would give. So I join the pieces' strings and run `util::mark_code_braces(disarm_site_syntax(util::escape_mustache(...)))` on that. Any unsure face also lands there. `title_backticks` still returns `std::nullopt`.

Separately, `plain_fragment_at` refused any last name containing a ".". That was stricter than needed. The real hazard is stacked extensions: of "a.md.html" the check drops one extension when a fragment follows and two when none does, so the answers part. One dot at most keeps "intro.md#setup" plain. Names that end in "index" still stay out, because "index#md" would become a page's index. I update the comment to say this.

Edge cases: a face inside an HTML block ("<div>\n:)\n") must stay bare, while the same shortcut after a blank line inside that div is a text block and gets escaped. A face produced inside a wikilink's text, as in "[[modules/auth|Auth :)]]", has to map back to an origin. If it cannot, the page takes the re-read path. A face right after something a rewrite removed, like "[[nada]];)" becoming "nada;)", must only be escaped if the step-by-step result does it; there it stays unescaped. Table cells with inline HTML or code spans next to a face also need a check.

Tests should run these cases on both paths and expect the same page. That covers a wikilink and a shortcut together, a shortcut inside wikilink text, mustache beside shortcuts, HTML blocks next to lists and quotes, and a table row. The one-reading fragments should gain " :) ", ";)" and "x-)" so shortcut interplay with other rewrites is fuzzed.